The frame benchmark no longer fits the frame driver. Drawing a frame now works on a reader object that owns the pointer, view, navigation and input state, instead of on global accessors. The benchmark should build that state itself, position the pointer, and time frame drawing the way the rest of the code calls it.

Right now BM_Frame places the pointer by writing mouseX and mouseY through input_state() and calls draw_frame() with no arguments. Across the code, the global state is being folded into a Reader. Frame drawing reads r.input, r.pointer and r.view, and it keeps cursorAlpha on that Reader. So the benchmark has to create a Reader, set reader->input.mouseX to 300 and mouseY to 200, and pass it to draw_frame on each iteration. I allocate it with std::make_unique, as the skin test does, which means adding <memory>. The include of app/input.h gives way to app/reader.h.

Order matters on teardown. I reset the reader before display_set_current(nullptr) and display_destroy, because it may hold references into the display or the document, so it should go while they still exist. That is an inference I should still check. Because each run builds a fresh Reader, the cursor alpha starts from its default every time. There is nothing new to test here. The benchmark just has to compile and run against the new signature.